The product saves each channel's composite only as a JPEG or PNG. Those are pictures: coastlines and boundaries are drawn over the greys, and nothing in the file says where a pixel sits on the Earth or what its grey means. Users who want to analyse the data in GIS tools have nothing to work with. We want an option, "Save as GeoTIFF", that writes beside each image a georeferenced GeoTIFF. It should hold the scan greys without any drawn lines and carry the image time, band, wavelength, sector and grey-to-temperature scale. Turning it on must leave the JPEG unchanged. After a restart the GeoTIFF should go on building from where it stopped.

Today processGoesFile places each scan into composites_.Images[channel], draws boundaries and the like onto that bitmap, and saves it as a PNG and/or a JPEG named by ShortImageName or LongImageName. When neither format is ticked, the netCDF file is archived with a reason saying so. A format that is no longer ticked has its old file removed quietly. If any save fails, allSaved goes false, the archived copy is taken back, and the incoming file stays for the next cycle. Because the drawn lines are burned into Images, there is no clean data to export once the composite has been drawn.

So the GeoTIFF needs its own composite per channel that never receives drawn lines. I add Clean to TComposites next to Images. It is filled only while SaveAsGeoTIFF is ticked, and when the option is off I reset it to an empty TExtBitmap to give the memory back. A simpler route would be to render the GeoTIFF from Images before drawing. But Images carries over from scan to scan with earlier lines already in it, so that would not be clean. Drawing into a copy and keeping Images clean would change the JPEG, and the JPEG must stay byte for byte as it is. The writing itself, along with the placement, the mask and the metadata, goes into a separate GeoTiffOutput unit that the product calls with a TPlacedScan. Its mask describes the disc by one run per line, and a disc test pins that down separately.

The tif name follows the jpg and png naming, with the same short or long choice. An unticked option removes the stale .tif, as the other formats do. A failed write counts like any other failed image: the reason becomes "cannot write GeoTIFF <name>: <why>", the incoming file is kept, and no partial .tif is left behind. On success the file time is set to the image time, as for the others. The "no image format is ticked" message must now also check geoTiff. On restart, TStation::RestoreComposites calls RestoreCleanComposites when the option is on. It reads each channel's clean copy from the .tif beside the last saved image, and a missing file is reported through notRestored with that channel starting blank.

This test file needs several cases. The first processes a scan with boundaries drawn onto one line and GeoTIFF off, and checks that no tif exists. It then runs again with a fresh TComposites and GeoTIFF on, and checks four things: the saved file name is the jpg, the JPEG is identical, the tif's mtime is the image time, and under the drawn line the tif holds the scan's grey while Images holds 160. Beside that line, off the scan, the tif should hold the background value 240. The metadata I check through gdalinfo -json, with a small popen helper: TIFFTAG_DATETIME, IMAGE_TIME, BAND, WAVELENGTH with the µ sign, SECTOR, the grey-to-temperature text, and the geostationary projection.

For the failure case, I create a directory where the writer's temporary ".<name>.part-<pid>" file would go. That forces GDAL to fail without any mocking. The test then expects the failure prefix followed by a non-empty GDAL reason, the incoming file still present, and no tif. This relies on the writer probably using exactly that temporary name, which I should confirm in GeoTiffOutput.

For the restore case, I save once and then restore into a new TComposites from a registry entry pointing to the saved image, plus one pointing to a missing "gone.jpg". The clean copy should match sampled rows. There should be exactly one log line, naming gone.tif as not restored and starting blank. That blank channel should read 16 at its first pixel, which I take to be the blank value.